The web server speaks only plain HTTP. It should also serve over HTTPS, and then redirect plain requests to it. The form check on posted pages has to tell which scheme a request came in on. Otherwise a form served over HTTPS is refused, or a page from one scheme can post to the other.

Right now a Request knows its body, its payload and the client's address (set through remoteip), but nothing about the transport it arrived on. The dispatcher builds each Request from the socket layer and passes it straight to Answer. The status page's same-origin check for posted forms can therefore only compare Origin or Referer against Host, and it probably assumes http. With an HTTPS listener handing its connections to the ordinary sockets, that is not enough: both the redirect and the origin check need to know whether this particular request was encrypted.

I'm adding a simple flag to Request with a getter and setter named Secure, defaulting to false. Plain servers and existing tests keep working unchanged, matching how SocketControls::Encrypted defaults to false. The dispatcher fills the flag from Encrypted(index) before parsing. I'm keeping it on Request rather than having pages query the socket. Pages already receive the Request, and tests can set the flag directly. The origin check still needs a look so it uses https when Secure is set. Tests should pin down that a scheme mismatch is refused in either direction, and that the default port 443 matches a Host header with no port.